Virus events from the anti-virus product are still processed one message at a time, each in its own savepoint. Only status replies are applied in sets. When many machines report detections at once, the queue drains slowly. Virus events should be applied in sets the same way, within the same pass and the same setting that turns set-wise processing off. Message order must be kept, and any event a set cannot take must still fall back to the single-message path. The service's metrics should also record each processed item, whether it succeeded, and how long each pass took.

Today `ProcessingPass::Run` batches only status replies. When there is a database and `m_limits.setWise` is on, each `StatusMessage` that `StatusPass::Prepare` turns into a row waits in a vector of `const StatusMessage*`. Anything else flushes that vector through `ApplyReplies` and then goes through `ProcessInSavepoint`. An `EntityEventMessage` is always "anything else", so every virus event pays for its own savepoint and procedure call. `StatusPass` now offers `PrepareEvent` and `ApplyEvents`. Per the others, `PrepareEvent` returns nothing unless the entity is "DEX" and the address is plain. So the pass can batch events the way it batches replies.

I will keep a single waiting vector, now of `DecodedMessage*`, plus a flag saying which kind it holds. I am deliberately not using two parallel vectors. Replies and events interleave in the queue, and applying one kind's whole set ahead of the other would reorder messages. Instead, when a preparable message of the other kind arrives, I flush the waiting set first and then start a new one. A small `ApplySet` helper does the dispatch. Because a set is uniform, it can `static_cast` each item to the right type and call `Apply` or `ApplyEvents`. The fallback logic in `ApplyReplies` stays as it is and is shared. If a set throws, it rolls back to the savepoint, sends the item at `at` down the single-message path, and carries on. If the database refused, it does the same. Otherwise it releases, advances by the applied count, and routes the item the set handed back through `ProcessInSavepoint`. The connection-failure exception is still rethrown. Holding non-const `DecodedMessage*` also removes the `const_cast` to `StatusMessage&`.

There are edge cases. A message whose prepare step returns nothing leaves `row` empty, so it flushes the waiting set and goes its own way. That covers non-DEX events and addresses `PlainAddress` rejects. The kind flag only matters while the vector is non-empty, so I set it on every push. The final flush after the loop needs the flag too.

For metrics, each item must be counted once. `ProcessInSavepoint` records its item, with success meaning `applied` and no refusal from the database. That covers both ordinary messages and the fallbacks out of a set. Items a set actually applied are recorded as successful only after `Release`, looping from `at` to `at + applied`. They are not recorded on rollback, because those items are retried and counted on the other path. A `PassTimer` is made at the top of `Run`, and `Done(done.size())` is called after the commit.

Beyond this file, the header needs the new `ApplyReplies` signature and the `ApplySet` declaration. The `setWise` comment should mention virus events. `StatusPass` needs the events command prepared alongside the others. `EntityEventMessage` befriends `StatusPass` so it can read the event's data.

A test should feed a mix such as reply, reply, event, event, reply and check three things. Each run goes through its own procedure in queue order. A non-DEX event and a non-ASCII address take the single-message path. A set that throws or is refused still processes every message exactly once. Another test should confirm that per-item success counts match the applied items with no double counting after a fallback, and that the pass timer reports the number of items handled.